Today the image file interface keeps its own hard-wired table of every type code. That table holds names, whether a driver exists, and which slots the linked-in drivers fill. The drivers header declares each driver's operations by hand through macros. Adding a format means editing several places that can drift apart. Each driver should describe itself once: its type codes, names and operations, plus the words that select it as a writer. A program should then hand the interface the whole list of formats in one step.

Right now the drivers header declares an IFD_DRIVER_SET per driver (Init, RdHead, WtHead, RdScan, WtScan, Term) and an IFD_CMAP_OPS pair for the QPL driver only. PBM has no colour-map operations. The interface source includes this header and keeps a kTypes table of names, each marked kDriver, kNoDriver or kNotSupported. So the knowledge of a format is split between the driver, the header and that table. The converter's output words and the multi-page rule probably live somewhere else again. I want one descriptor per driver, defined beside its code, and one null-terminated list of them. The interface derives its per-type driver table, its names and its writer words from that list. I prefer this over keeping the macros and adding more columns to kTypes, because that would only lengthen the list of places to keep in step.

So the header exports IfdQplFormat, IfdPbmFormat and the list IfdFormats. The individual operation prototypes go away, and the interface stops including the drivers header. The interface side has to cope with the list being handed over from static initialisers. Anything it builds, like the writer-word string, therefore has to be constructed on first use. The message codes the drivers used as local constants should move to shared names. Each driver file needs its descriptor, and drivers.cpp holds the list. Tests should check that a registered type resolves to its driver and name, that PBM reports no colour-map operations, and that the list ends in a null entry.